When a long name is typed into the invite picker's find box and Enter is pressed, the box does not reliably show the name as every fitted text should. It needs to show the longest start of the typed name that fits inside the box, on one line. The cut must fall between whole characters as a reader sees them, so a family emoji is kept whole or left out entirely, never split. The cut must be followed by an ellipsis. A broken emoji or a wrapped line in the lobby's search field looks wrong to players who use such names. The result should be covered by a test and by a reference frame.

The find box in the invite picker is an EditBox. On Linux it uses EditBoxImplLinux, which shows its text through a label when it is not being edited. Other tests in this change set expect that label to follow one rule for long text: keep the longest start of whole characters that fits, add "…", and stay on a single line. The rule depends on Graphemes, which gives a reader's character boundaries instead of byte or code-point ones. I want the online lobby's scene test to prove the rule holds end to end. That means the path from a real SDL text-input stream, through the picker's name box, to the label shown after Enter.

The typed name mixes several cases on purpose. "Zoë" has a two-byte letter. Two ZWJ family emoji sit back to back. Two CJK characters follow. Then comes a plain word, another family, and a short tail. I build the events with SDLEventPump::textEvents and push a RETURN keydown, so editing ends the way a player ends it. The box's text must equal the typed string exactly. The fitting only shortens what is displayed, never the stored value.

For the label's string, I check that it ends with the ellipsis and that the part before it is a byte prefix of the typed string. That prefix length must appear in Graphemes::ends(typed). If it does not, the cut fell inside a character, most likely inside a family sequence. I could compare against a hard-coded expected string. I avoid that because the width depends on the real font, so I check properties of the result instead. The room is the box width less kTextInset on each side. The label's width must be at most that room. Its height must stay below 1.5 times the system font size plus a small slack, which shows no wrap happened.

To show the cut is the longest, I set the label to the prefix through the next grapheme end plus the ellipsis, and expect it to be wider than the room. There is one edge case. If the character after the cut is a space, the fitting probably trims trailing spaces before the ellipsis. A space alone could then still fit without the cut being wrong, so in that case I step one end further. After that check I restore the shown string and render a frame. The frame is compared to the reference "invite_find_long_name", so the emoji visibly keep their colour and shape.

The test needs the Graphemes and EditBoxImplLinux headers, and access to the impl's label through getImpl and getLabel. <algorithm> for std::find is probably already available here. The leaderboard file adds it explicitly, so I should check. The reference image has to be added alongside. The test should end, like its neighbours, by asserting that complaints stay empty.